URL launching sits in the dialog-registry source, while the pending-URL state and the focus and timer handling that decide whether a launch worked live with input routing. Anyone tracing why a URL launch did or did not shut the app down has to jump between unrelated files. The launch and its outcome handling should live together with input routing, with behaviour kept exactly as it is today.

Today LaunchUrl is declared in the header's dialog registry, URL launching and product version section, and mShutdownAfterUrl sits there too. Yet mUrlPending, mUrlPendingText and mUrlLaunchTime, along with the OnUrlOpened and OnUrlOpenFailed declarations, are already in the deferred-messages section tied to the input source. The focus and timer messages are what resolve a pending launch, so the launch belongs beside them. I will put LaunchUrl, OnUrlOpenFailed and OnUrlOpened in the input source, which then needs the shell header. I will move the flag and the declaration into the input section and reword both section comments. Because the dialog-registry file is also losing its bookkeeping and the product-version reader, the crash reporter's call to the static OrvoAppBase::ReadFileProductVersion has to be updated to the free function it is moving to.

The logic must carry over unchanged. A second call for the URL that is already pending returns true at once. It does not relaunch, and it does not touch the shutdown flag, so a repeat with a different shutdownAfter keeps the first value. Otherwise the call records the flag, the URL and the tick count, and treats a ShellExecuteA result above 32 as success. Any other result, including a refused scheme, goes to OnUrlOpenFailed, which clears the pending state, and the call returns false. OnUrlOpened clears the pending state and shuts down only when the flag asked for it. Tests should cover the same-URL repeat, a non-http/https/mailto URL failing and clearing the pending state, and shutdown happening on the opened path only.